The help text's list of exit codes stops at 14, then jumps to 130 and 141. The dashboard layout check and the MQTT broker failures (refused login, failed TLS handshake, denied topic, lost connection) have no documented codes. Scripts wrapping the tool need them listed so they can tell these failures apart.

The usage text ends with a prose paragraph of exit codes. Today it runs from 0 through 14, the stale device lock this user may not remove, and then goes straight to 130 for Ctrl-C, SIGTERM or SIGHUP and 141 for a closed standard output. The codes for a dashboard layout fault and for MQTT failures are probably being introduced elsewhere. Without this paragraph a user reading the help never learns them. I slot 15 through 19 in order between 14 and 130. 15 is the layout check fault, 16 a refused login, 17 a failed TLS handshake (a certificate), 18 a denied topic, 19 a broker that stayed out of reach with the changes lost. The paragraph keeps its style of short comma-separated phrases, so I rewrap it and don't turn it into a table.

The numbers must match whatever constants the code actually returns. I still need to check where those are defined and whether a man page or README repeats this list. A test should compare the help output against the real exit values, or at least assert that each of 15–19 appears with its meaning.